Recorded matches replay differently depending on which platform runs them. The angle tables and direction calculations pick up small platform-dependent differences from the system's trig functions. Replays and simulator traces should come out identical on every platform so that recorded matches stay reproducible.

FillAngleTables builds SinTable and CosTable from std::sin and std::cos. ComputeAngle256 truncates std::atan2(dy, dx) * ANGLE_SCALE to an Angle256. The C library's trig functions are not required to be correctly rounded, so each platform's libm can differ in the last bit. A one-ulp difference in a table entry feeds into every step of the simulation. In ComputeAngle256 the truncation toward zero can flip the result by a whole step when the value sits near an integer. That is enough to make a replay diverge. I am routing all three calls through Rounded* versions from game/rounded_math.h. Those have to produce identical bits everywhere, which is why I am changing the library call itself rather than fixing up the results after the fact.

The truncation comment and the DifficultyTable stay as they are. Stable numbers do not help if the trace bytes still differ. On Windows, the sim tool's stdout is in text mode, so every newline in the trace gains a carriage return. It needs to switch to binary mode before RunScript. A test should pin exact table bits for a few entries and run a recorded script against a golden trace byte for byte.